While a crawl runs, pages get relinked ahead of the final walk. That work remembers files as missing for the whole run, even after they are stored. Those pages are then thrown away at the walk. Each look should see the disk as it is now.

Today TRelinkAhead holds one TStoredFiles in m_stored. Begin makes it and Finish resets it, so it lives for the whole run. RelinkReady passes it to WalkedPageText. Once a file is found missing, that answer is kept. The comment says this costs only the page that asked, but every later page that links to the same file inherits the stale answer. Its answer no longer holds at the walk, so the text made ahead is thrown away. I'll drop the member and build a fresh TStoredFiles at each look in Run, just before the inner loop over waiting pages. I pass it by reference into RelinkReady. Within one look the cache still saves repeated probes, and a look is bounded by kLookEvery. The log scope now sets and clears the log on the passed object. Begin and Finish lose their m_stored lines.

A related case is a page fetched again after it was relinked ahead. The m_pages.contains check still skips it. The text made earlier should then fail its file check at the walk, and I'll say so in the comment there. A test should cover this. It relinks ahead, rewrites p.htm with new text and saves the project, then runs the walk. It should expect UsedCount to be zero and the new text kept with no trace of late.htm.